The plugin editor shows nothing about which program is loaded, and while a knob is dragged, the value text gives no hint of which control it belongs to. The editor should show the current program's name whenever no value text is on display, keeping up with the host's program switches and renames. A dragged value should be led by its control's title, for example "Input 0.00 dB".

Today the editor window has two fade labels, a shadow and a hint, and the form builder picks between them with a plain hint-or-not test. It has no place for a program name. I am adding a third label for the program. The form's label style needs a program kind with its own opacity, and that kind should take the hint's font colour. RefreshProgramName runs at the end of the updater timer. It shows effect->ProgramName() only while the hint caption is empty and an effect is attached, and hides the label otherwise. I query the name on every refresh rather than caching it, because the host may switch or rename programs at any moment.

GestureText puts the control's title in front of the value text. The gain sliders take their place in the chain as the title, not the parameter name. Editing() reports whether any gesture is running. The LV2 UI has no program, so its ProgramName returns an empty string. Tests should check that the program label hides when a hint appears and that the gesture text starts with the control's title.